The adjust form labels the connected printer with hard-coded "Pictava Line 4100" and "Pictava Line 4200" strings. Those display names probably also appear elsewhere, so a rename could leave screens showing different names. The model names should come from one shared definition.

In TFormAdjust::FormShow the code reads the model code from formBoot_.GetModelCode(). It sets modelNameLbl_ to a string literal for MODEL_LINE_4100 or MODEL_LINE_4200. Any other model falls through to a DialogRequest owned by the main window. The literals duplicate the product names, and other forms probably spell them out too, so the adjust screen can drift from the rest of the app.

I'll use named constants from a shared link/modelnames.h header, MODEL_NAME_LINE_4100 and MODEL_NAME_LINE_4200, kept close to the ModelCode values. One option is a lookup function keyed by ModelCode, but this method needs its own branch for the unknown-model dialog, so plain constants are the smaller step. The constants must hold exactly the current text so the label does not change. Other places that hard-code these names still need a look so they can be switched too. A test should confirm that each supported model still shows the same label text, and that an unknown model still raises the dialog.